While a bank is being received, each program request waits out the window's delay on a program timer before it is sent. Every request therefore wakes the application once just to send it. When the output can schedule a message itself, that wake-up is not needed.

Two more things should hold. Pressing "Close" during the delay must withdraw the waiting request, so it never reaches the instrument and nothing waits for an answer to it. The progress bar should stop paying the full cost of every value while drawing is held, and the window must close showing where the receive actually ended.

Today Fire_Req stores the request, starts m_timer1 with m_delay and stops m_timerREC. Timer1_Action then sends the request, and the reply timeout counts from that point. So each program in the walk costs a timer wake-up just to push the request out. The progress update in setProgress calls ProgressBarValue::setQuietly on PBar directly and hands the changed region to the pacer. The bar therefore takes every value at once, with the cost that brings, even while the pacer is holding its drawing.

For sending, I want to hand the request and its delay to the output when the output supports it, using ZUZ_MIDI_Module::Dump_Request_Later, which returns a ticket or 0. With a ticket, I start m_timerREC at m_delay + ReplyTimeout, because the timeout now counts from when the request leaves, and I skip m_timer1. With 0, I keep the old Timer1 path. I keep the ticket in m_pendingRequest.

A request handed over in advance is new state that has to be withdrawn wherever the old code simply stopped m_timer1. That covers StartCom_Action when the walk restarts, Fire_Req before a new hand-over, and Event_Close. A helper, cancelPendingRequest, calls Cancel_Request_Later and clears the ticket. In TimerREC_Action, when the user retries and the request is sent immediately, the copy that may still be waiting in a stalled output should be cancelled first so it doesn't go out twice. Cancelling does not forget a request that has already left; its answer may still arrive, and the late-reply handling stays as it is.

For the bar, I call m_pacer->setValue(PBar, value), so the value waits alongside the drawing while the pacer holds, and setQuietly is applied only to the last value. Because of that, done() must call m_pacer->flush() before closing, or a held final value would never be shown. The ProgressBarValue include then leaves this file.

Tests need to pin two things down. Clicking "Close" while request 1/1 is still in its delay means that request never reaches the simulator, there is no outstanding request, no question is asked, and request 1/0 was sent exactly once. To check this, I send a marker CC after the delay has passed and wait for it to arrive. The existing close-after-program-60 test now has to close only once request 60 has actually reached the instrument, since closing earlier withdraws it.